In Form44, the top flat-count class, "62 ve Üstü", is treated as if it had a ceiling. Once that class is selected and the flat count passes its bound, further flats are no longer added at the class's own 23 % demand factor. That contradicts the class name, which sets no upper limit. Any number of flats in this class should go in as ordinary flats at 23 %, and totals should follow.

The flat-limit test currently expects class 13 to stop taking flats at 62. When that limit is hit, the form switches to Option4 with "%100" in Combo2, meaning "Diğer". That is right for the bounded classes, but class 13 is "62 ve Üstü" and should never stop. So the per-class limit logic has to skip the last class. I'll probably give it no bound, or treat its limit as unbounded, rather than picking a larger number, because any finite cap would just move the bug. The check for the limit still needs a look so that it compares against the class index correctly. The test table drops class 13 and uses class 12 with limit 61 as the highest bounded case. That matches the next class starting at 62.

The new test selects index 13, ticks Timer1, and adds 70 flats of 10000. It expects no message boxes, flatsAdded and List1 both at 70, and Option3 still enabled and checked. The items past the 62nd must keep the class sentence. Per the test comment, the single-flat rule gives 5600 W, and 23 % of that is 1288 W. Checking items 61, 62 and 69 covers the boundary and the far end. The first two totals should be 700000 and 90160, which is 70 × 1288, so the summed demand stays consistent.